When a send fails on the line before any byte goes out, the sent-text echo still shows the new command, even though nothing was transmitted. The echo should keep showing the last command that actually went out, so users are not misled about what the device received.

Right now sendToPort loops over the text and calls sendByte for each character. It sets started to true right after sendByte returns success, before it checks reportedLineFailure. After the loop, ShowSentText(text) runs no matter what. So when the first byte hits a line failure, started is already true and the echo is replaced by text the device never got.

I'll move the started assignment to after the reportedLineFailure check, so started only means at least one byte went through cleanly. Then I'll gate ShowSentText on started || !m_port.failure(). Using started alone would break the empty-text case and the case where sendByte returns false without a port failure. Those should probably still echo as before, so I only suppress the echo when the port reports a failure. Moving started does not change the abort flag passed to any later sendByte, because the first-byte failure path breaks right away, so it doesn't matter. A test should fail the port on the first byte and check the echo still shows the previous command. It should also check that a failure after some bytes still echoes the new text.